veskoinit --check has no pinned behaviour for service files far beyond anything a real service needs. It is unclear what happens with a file over 1 MiB, a dotted key or table header with a huge number of parts, or a file whose parse runs the process out of memory. It might crash, recurse very deeply or give an unreadable message. Each of these cases should produce a single configuration-error line that names the file and says what was wrong, with exit status 1. A file of exactly 1 MiB should still validate. This keeps hostile or broken files from taking the checker down.

The check-mode tests cover valid directories, relative paths and closed standard descriptors, but nothing about extreme inputs. I want one table-driven test. Each case writes svc/a.toml into a fresh TempDir, runs the program with --check, and expects either the normal "validated 1 service(s)" report or exactly one "veskoinit: configuration error:" line with the file path put in place of a {F} marker, and exit status 1.

The size bound gets its edge pinned from both sides. The first file is padded with a comment to exactly 1 << 20 bytes and must pass. The same file one byte longer must fail with "the file is larger than 1 MiB (1048576 bytes)". Key depth has two cases, a dotted key and a table header, each of 140001 parts. Both must be refused with the parser-level message about more than 128 parts. The columns are 256 for the key and 257 for the header, one further because of the bracket, which is where the dot after the 128th part sits on line 2. This matches the parse_service tests, where a key of exactly 128 parts still goes to the parser and is refused as an unknown key. The header case matters because headers probably take a different path through the parser than assignments do.

Memory exhaustion is the hard case. I can't rely on the machine running out of memory, so I add address_space to cli::RunOptions. In the child, between setuid and execv, it calls setrlimit(RLIMIT_AS), and a failure exits with 126. The case that uses it builds a requires array of many empty strings that stays just under 1 MiB with the header line, so the size check passes. It then caps the address space at 16 MiB, and the expected message is "not enough memory to parse the file". Since this comes out as a clean diagnostic, the parse probably has to catch the allocation failure and report it rather than abort. I still need to confirm that path in the loader.

The padding helper subtracts the head and two extra bytes, for the '#' and the newline, so the sizes come out exact. The loop that builds the requires array stops 8 bytes short of the limit to leave room for the closing bracket and newline. SCOPED_TRACE labels each case.